A settings value that contains a line break or another control character is written straight into the settings file. On the next load, part of that value can read back as a new key or a new section. Every value must stay on its own line.

Today ProfileWriter::PutValue writes the key, "=", the raw value and CR LF. A value with CR, LF, U+2028 or a similar character therefore spills onto later lines. When the file is read back, that text can start a key or a "[section]". WritePrivateProfileStringW in IniFile::WriteStr has the same exposure. I could escape such characters, but the read side has nothing to decode them, so escaping would change the file format. Replacing each such character with a space keeps the file format and keeps the value readable. I treat as line-breaking everything below 0x20, plus 0x7F, 0x85, U+2028 and U+2029.

I am adding one free function, OneLineValue, and declaring it in the header so that WriteStr can use it too. It copies into a caller buffer: PutValue uses a new m_Line member of TEXT_CAPACITY units, and WriteStr its own m_LineBuff. That avoids allocating on every value. The copy stops at capacity-1 units and terminates the string whenever capacity is above 0. Values are probably already limited to TEXT_CAPACITY, but that is worth checking. Capacity 0 has to leave the buffer untouched. Tests should pin down that a value like "a\r\n[X]\r\nk=v" comes out as a single line with spaces, that a tab becomes a space, that ordinary text is unchanged, and how truncation behaves at capacity 1 and at an exact fit.